Reading a block of bound rows copies each text value into the record set's shared text buffer one value at a time. The buffer therefore grows many times per block. Problems are found only partway through: an over-long or unsized value, or text going past the 32-bit offset limit, is detected after earlier rows of the block are already in the record set. A block should either go in whole or leave the record set untouched. Its text should be copied with a single growth of the buffer, and the size limit should be checked before anything is written.

Today `readBoundBlock` fetches a block with `st.fetchBlock(rows)` and walks it row by row, column by column. Integer and Number columns are copied straight into the `Cell`. Every other column is checked against its indicator: `SQL_NO_TOTAL`, a negative length, or a length above `st.boundWidth(i) - nul` throws `Truncated`. Otherwise the bytes are appended to `rs.textBytes`, and the cell records the offset and length. After each row the code checks whether `rs.textBytes` has passed `std::numeric_limits<quint32>::max()` and throws `runtimeFailure(kOutOfMemory)` if it has.

That has two weaknesses. First, each append may grow the `QByteArray`, so a block with many text cells causes repeated growth and copying. Second, both failures are found mid-block. When `Truncated` is thrown on row five, rows one to four are already pushed into `rs.cells`, `rs.rows` is already incremented, and their bytes are in `rs.textBytes`. The caller probably catches `Truncated` and switches to reading value by value; that path still needs a look. If it does switch, the partial block it inherits is wrong, because those rows would be read a second time. The size check also fires only after the bytes are appended, so the buffer already holds more than the limit when it throws.

I want a two-pass approach. The first pass goes over the text columns only, skipping Integer and Number, and over each row of the block. It skips `SQL_NULL_DATA`, applies exactly the same truncation test, and adds up the lengths as `quint64`. Then, before touching `rs`, I check that `start + textSize` does not exceed the `quint32` maximum. I resize `rs.textBytes` once and take its data pointer. The second pass is the old cell-building loop, with each append replaced by a `memcpy` at a running position `at`; the offset stored in the cell is that position. Since every failure is now raised before `rs` changes, a block is committed fully or not at all. Calling `reserve` and keeping the appends would avoid the repeated growth, but it would not give the all-or-nothing behaviour. The up-front measurement gives both.

Some details need care. The second pass reads the text length again from `st.boundIndicator(r, i)`, and that must match what the first pass summed; it does, because the bound buffers are not touched in between. I also check for `n == 0` first, so the end of the result returns false before any work. The `nul` width of 2 for `wideText` stays as it is. A block made entirely of nulls or numbers gives `textSize` of zero, and the resize is then a no-op. Resizing to `start + textSize` is safe for `qsizetype` because the total is capped at the `quint32` maximum first. The data pointer is taken after the resize, so it is not stale.

Nothing in the signature changes, so callers should not need edits. Still, I want to look at how the `Truncated` handler resumes, to confirm it assumes no rows from the failing block were taken.

Tests should cover the following. A block whose text values land at the expected offsets and lengths, back to back across rows and columns, mixed with nulls and numeric cells. A block where a later row's value is truncated: afterwards `rs.rows`, `rs.cells` and `rs.textBytes` must be unchanged from before the call. Wide-text columns, where the terminator allowance is two bytes. The size limit, where it is practical to fake indicators: the `kOutOfMemory` failure should leave the record set untouched as well.